Reading a column as text makes more calls into SQLite than it needs. Each call takes the connection's mutex, and text columns are read on a hot path. The read also treats a failed conversion as an empty string. A NULL column should still give the same Scan error as today. An out-of-memory conversion should come back as an error, not as "".

Right now columnText always calls sqlite3_column_type first to reject NULL, then sqlite3_column_text and sqlite3_column_bytes. That makes three calls into SQLite per read, and each one enters the connection's mutex. After the NULL check, a null pointer from sqlite3_column_text silently becomes an empty view. But sqlite3_column_text also returns null when converting a BLOB or number runs out of memory. In that case the caller gets "" as if it were real data.

I'll read the text and the byte count first and ask for the type only when the pointer is null. A null pointer with type NULL gives the existing Scan error with the same message. Otherwise, a nonzero byte count with a null pointer means the conversion failed, so I'll return sqlite::errorFor on the statement's db handle with SQLITE_NOMEM. A zero-length BLOB or empty value probably also gives a null pointer with n == 0, and that must stay a valid empty string. A test should check that NULL still produces the same Scan error message and that an empty BLOB reads as "". I should also confirm that errorFor accepts an explicit code this way.